The playback history, daily playback and liked-video records each write the same video summary keys and the same five thumbnail keys into their JSON by hand, repeating the same lines. These copies can drift apart and lead to inconsistent API payloads. I want one shared serialization for these common fields, so every page emits identical keys with identical omit-when-empty rules, and the JSON output stays exactly as it is today.

Right now playbackHistoryRecord::toJSON and playbackDailyVideoRecord::toJSON both spell out uniqueCode through updatedAt (updatedAt goes through timeJSON) and then call a file-local putThumbs on a playbackVideoThumbnailData. likedVideoRecord::toJSON repeats the same summary keys and inlines the same five putOmit calls on its own members. I will put the fields into two plain structs, videoSummaryFields and videoThumbnailFields, in the shared header. Next to stringArray and the putOmit helpers I will add putVideoSummaryFields and putThumbnailFields, which take those structs. Records that inherit the structs can then pass *this, and the playback records can pass their thumbs member. I prefer this to a macro or another copy-paste because the field sets really are shared and the base structs let the compiler check that they match.

The key names and the empty/zero omission rules must stay byte-for-byte the same. A test should serialize each record type once with empty thumbnails and once with filled ones, and compare against today's output, including that coverThumbnailSecond is dropped when it is zero. The record definitions still need a look to confirm they inherit or hold these structs, and thumbs probably needs to become videoThumbnailFields.